On a slow machine the title screen can stop responding to input: the opening fade-in is treated as still running even after its time has passed, because frames were skipped. Once the fade's time is up, the title should accept input and update normally, on any machine.

Right now Title_GUI::handle_event and Title_GUI::update both return early while is_transitioning_in() or is_transitioning_out() is true. The comment I'm adding records why that fails. When a slow machine skips frames, the fade-in can stay flagged as in progress even though its time has run out, and the title then ignores every event and never reaches check_buttons. I don't know exactly how the flag gets cleared, and I should look at that. But transition_progress() is already time-based, so treating the fade-in as over once progress reaches 1.0f is a reliable condition.

I'll put the whole test in one private const helper, in_transition(), declared in the header, and use it in both places. That keeps the event path and the update path in agreement. The fade-out check stays as it is. In update, the early exit() path comes before this check and is untouched. A test should hold the fade-in flag on with progress at 1.0f and confirm that input and button checks go through. It should also confirm that input is still ignored during the fade-out.